The device list lives in two places: the file-name keys that create mode uses to guess a device id, and the id-to-name switch the dump prints. Adding or renaming a device means editing both and keeping them in agreement. The list should live in one place.

Today device_name maps an id to its dump name with a switch over 21, 7, 8, 6, 5 and 3, falling back to "Unknown". Separately, the create-mode code keeps a private device_keys table pairing file-name keys with the same ids. Nothing ties the two together, so a new device or a changed id has to be entered twice, and that is easy to get wrong. I'll make one exported devices table, declared in the header, where each entry holds the key, the id and the name. device_name will scan it and keep "Unknown" as the fallback. guess_device_id will scan the same table and drop its local device_keys.

Table order matters for create mode. "varn600e" has to come before "varn600" because strstr would match the shorter key inside the longer one. I'll move that comment onto the header declaration so it isn't lost. A map keyed by id wouldn't keep that order, so a plain ordered array is the better fit. Tests should pin that every id gives the same name as before, that an unknown id gives "Unknown", and that a name containing "varn600e" resolves to 6, not 5.